Reading an integer object gives the wrong answer when the word "endobj" appears inside a literal string or a comment in that object. Object 8 in the test data yields 0 today. It should yield 42. Text in strings and comments should never end an object early.

Right now `ReadIntegerObject` stops at the first "endobj" token it meets, even when that token sits inside a string. The existing test records this as a known gap: object 8 gives 0. The cause is the token reader. The old `ObjectWalker` worked from raw `ReadToken` strings and had to catch "%" and "(" itself to skip comments and strings, and the integer-object path does not do that skipping. I would rather not copy that skipping into another caller. Once tokens come from the shared `Lexer`, which already steps over comments and strings, every reader gets the fix. Checks such as "endobj" then become keyword-kind tests, so a look-alike inside a string never matches.

For the test, object 8 should return 42 because the "endobj" inside its string or comment no longer ends the walk. I should check that the fixture for object 8 holds both a string and a comment carrying "endobj". The nearby expectations should keep their values. Object 7 stays 12 and object 17 stays 1. Object 16 stays 3, since -5 and 0 are still not recognised, and object 15 stays 0. The stream position must still be kept.